Test fixtures put their scratch files at fixed names directly under the shared system temp directory. Runs that overlap, such as parallel test jobs or two checkouts on one machine, can collide on those names and delete or overwrite each other's files, so results become flaky. Each run should get paths of its own.

Today ReportPageTest::SetUp builds dir_ as fs::temp_directory_path() joined with "velkoro_report_page_" plus the current test's name. It then calls remove_all on that path and recreates it with a "profile" subfolder. The name is fixed per test, so a second run of the same test, at the same moment or in another build tree, shares the folder. Its remove_all can wipe files another run is still reading. The job-run fixture tried to avoid this with gtest's random_seed, but that only works by chance and is not done elsewhere. Rather than patching each fixture differently, I'd route every fixture through one shared helper in the test support code. Here that means a call to test_files::OwnTempPath with the same name string. The helper gives a location that belongs to this run.

The change in this file is small. I add the include, keep the test-name suffix so the fixtures within a run stay apart, and leave the remove_all and create_directories calls unchanged. The other fixtures (CLI, job window, tray slot, report command) need the same change. Their bare file names, such as the .html page and the .job file, also go through the helper. I still need to confirm that the helper is stable within a process, because some tests call it for separate paths and expect them to share a root. A useful test is to run two instances of the suite at once and check that neither fails or sees the other's files.